The timing report measures the steerable edgel stage by running the whole detector, and that includes computing every edgel's angle. The program itself usually skips that step when linking with Gaussian smoothing follows, because linking sets every angle again. So the "default run" and chain totals in the report describe work the program does not do, and the report gets compared against the under-1-second target for 12 MP. The report should time the stage the way the program runs it, and base its totals on that. The whole-detector row should stay for comparison.

The report tool builds a Column per image. Its `steerable` field is the median time of `DetectEdgelsSteerable`, which does the full detection and then a parallel pass setting theta on every edgel. The `chain` and `run` lambdas add `steerable` to curves, lines and the other stages, and the "default run" row is judged against the "< 1 s (12 MP)" target. ProcessImage now picks the linking variant whenever it runs the steerable detector, the edgel files aren't written and `curveSmoothingSigma > 0`, which is the default. The summed total therefore overstates the program's real cost by the angle pass.

I'll add a `chained` field to Column and measure it in Measure with `DetectEdgelsSteerableForLinking`, writing into the `linked` vector that Measure already has. I'll report it on its own row next to the whole-detector row, so both numbers stay visible and the saving can be read off. Then `chain` and `run` use `chained` in place of `steerable`. Replacing `steerable` outright would lose the comparison. Leaving the totals alone would keep the verdict honest only for the case where the edgel files are written or smoothing is off, which is not the default path. `c.edgels` still comes from the whole detector's output. The count is the same either way, since the variant differs only in theta. A comment on the fields will explain why there are two.

The Google Benchmark chain for edgels→curves→lines should switch to the linking variant too, so it matches the program. The DoG path is untouched, because ProcessImage never calls the variant for DoG. The tests should pin down three things. The variant gives the same records as the whole detector apart from theta, which stays 0. Linking with default smoothing then gives identical curves and leaves both edgel arrays byte-identical. An empty image still returns E_IMG_BAD_INPUT.